Installing an instance runs several steps: the registration script, "LocalService", the event sources and the service. When a later step fails, the script's registry changes stay behind, because they are only taken back when the script itself fails. Every step should be undone so the machine ends as the command found it.

Right now ScriptParser::ApplyScript records every change in its m_journal. On failure it calls Undo, and in every case it then calls Clear. So after a successful registration the caller has nothing left to roll back with. The installation code needs those changes. It also needs the changes from its own steps, so that all of them can be undone, last first, in one pass. I won't return a second journal from each call. Instead the caller passes a journal, and the run's entries are moved into it. To support that, CRegistryJournal gets an Append that takes a later journal by rvalue, move-inserts its entries at the end and clears the source. Undo walks the entries last first, so the later run's changes will be undone before the earlier ones.

Moved-from entries must leave the source in a clearable state, and clearing it explicitly keeps ApplyScript's following Clear harmless. The pointer is threaded through ApplyScriptResource and UpdateRegistryFromScript, with a null default so existing callers are unchanged. A test should append two journals and check that Undo reverses the second journal's changes before the first's. It should also check that the source journal ends up empty.